Several GUI source files each define their own private helper in an anonymous namespace that does nothing but dereference DeviceState::instance(): the main dialog, the device-change dialog, both settings form files and the sensor page. The five copies are identical, and each new page tends to add another. I want one shared, project-wide way to reach the device state that every page uses, with the per-file copies gone. Behaviour must not change: every read and write of the language, write-enabled flag, pairing fields, cache name, notice texts and so on must still reach the same singleton.

Today each of these translation units opens an anonymous namespace and defines `DeviceState &state()` returning `*DeviceState::instance()`. DialogMain uses it for CurrentLanguage in the constructor, for WriteEnabled in SlotChangeMainDialog, for OnlineCacheName and CurrentFlashData on exit, for MouseOffLineMode, MacroRecording in keyPressEvent, PairDeviceSet in runPairing, and the home notice and update warning texts. DialogChange, the two FormSetting files and Sensor do the same with their own copies. Nothing is wrong at run time; the cost is duplication and drift, since every page re-declares the same one-liner with the same name and nothing ties them together.

The fix is one accessor declared alongside DeviceState, which I will call `State()`, returning the singleton by reference, and then deleting every local copy and renaming the call sites. I prefer a free function over replacing each call with `DeviceState::instance()` and an explicit dereference: the call sites already read as "state().Field", the reference form keeps `DeviceState &s = State();` in SlotChangeMainDialog, SlotMouseOffLine and DialogChange::selectDevice unchanged in shape, and it avoids spreading pointer dereferences across dozens of lines. The capital initial sets it apart from the old file-local helpers, so a forgotten lowercase call fails to compile rather than silently binding to something else.

Before settling on the name I need to check that no other `State` identifier is visible in these files, such as a class, enum or macro from the project or from an included header, because a clash would either break the build or, worse, pick a different overload. Since State() only forwards to DeviceState::instance(), the lifetime and initialisation order stay as they are: whoever first calls it still triggers whatever instance() does. It should be declared inline or defined once in a source file so there is no ODR trouble.

Every user of the old helper has to move over together, because once the helpers are gone any leftover `state()` call fails to compile; a project-wide search for the lowercase name is the check. In the Sensor file the helper is the only thing in its anonymous namespace, so the namespace will be left empty; that is harmless, and I can tidy it later. In the FormSetting constructor file I also want to drop the noticeframe.h include, but I still need to confirm that nothing else in that file uses NoticeFrame or NoticeOffset before removing it. The other files keep their remaining anonymous-namespace contents, such as DialogChange's `answers` helper and FormSetting's PairingOffset and NoMouseSettingsEntry.

The logic at each site is untouched: the WriteEnabled guards in the LED and long-range handlers, the SensorFilling check in on_ModelChoose_currentIndexChanged, the cache save only when the cache name is non-empty, the UpdateDialog pointer registration and its conditional clearing in the FormSetting destructor. All of these read and write the same fields through the same object, so this is a pure rename.

For a test, the useful assertion is that `&State()` equals `DeviceState::instance()`, so the shared accessor cannot drift from the singleton. Beyond that, a build that compiles every page is the main check. A smoke test could also confirm that setting CurrentLanguage through the settings combo box is seen by the main dialog and Sensor, which shows the pages still share one state.